Multiplying by a lower-triangular matrix, such as a Cholesky factor in a correlation step, costs the same in the short-depth product as multiplying by a full matrix. Every entry still computes all k products, even though the zeros above the diagonal add nothing. This doubles the work on a common path. Reference BLAS skips zero factors, so it does not pay this cost.

The wanted outcome is that a triangular A costs about half the products. For finite inputs the results must stay bit-identical to the full in-order sum, and every instruction set must still give the same bits.

Today, multiply_short_depth loops over column tiles and rows. For every output entry it starts with a_row[0] times the first row of B, adds the remaining k−1 products in order, and then applies alpha and beta. The file is compiled without contraction, so the scalar tail and the Highway vector path produce identical bits. The loop never checks whether a row of A ends in zeros. For a lower-triangular factor, row i has k−1−i trailing zeros, and each one still costs a broadcast, a load, a multiply and an add.

I'll compute a per-row depth by walking back from k while a_row[depth−1] == 0.0, stopping at 1. Both the vector loop and the scalar tail then run to depth instead of k. Keeping depth at least 1 means the a_row[0] product always seeds the sum, so the loop structure doesn't change. I trim only trailing zeros, not every zero. That keeps the inner loop branch-free and covers the lower-triangular case I care about. An upper-triangular A has leading zeros and won't benefit, which is acceptable. The depth is recomputed per tile, but that is a short scan and cheap next to the products. The comparison also catches −0.0. I'll update the function comment to say trailing zeros are left out, as reference BLAS leaves out zero factors.

The results are unchanged bit for bit when B is finite, because adding a zero product leaves a nonzero sum exactly as it is. They can differ when B holds infinities or NaNs, since 0×inf is NaN, or when the sum is a signed zero. That is the same behaviour reference BLAS shows.

A test should build a random lower-triangular factor and a wide B, and run it through matrix_multiplication. That call probably reaches this kernel for k = 4. The test should assert exact equality with the full in-order sum of all k products.